Loading settings and writing them straight back still rewrites INI values the user never changed. A name holding bytes that do not decode cleanly reads back with a '?', and writing that text replaces the original bytes for good. A number spelled "0x10", "1.50" or "2,5", or a Boolean stored as 7, gets respelled as "16", "1.5" or "1" just because the program saved what it had read. A write should leave the file alone whenever the key already reads as the value being written, so hand-edited spellings and undecodable bytes survive. Real changes must still reach the disk.

Right now every Write* method turns its value into text and hands it to Store. Store takes the lock, calls PrepareWrite, finds the key, and returns early only when the existing RawValue matches the new entry's RawValue byte for byte. In every other case it replaces the line, keeping the key's spelling, or inserts a new one when the key is missing, and saves. That is why the "a change that changes nothing leaves the file untouched" promise holds only for values that are already in canonical form.

The cause is that the early return compares bytes, but readers compare meaning. ReadString decodes the raw bytes and trims them, so an invalid GBK sequence comes back as '?'. Writing that string back encodes the '?' and the bytes differ. ReadInteger, ReadFloat and ReadBool parse the text, so "0x10" reads as 16 but IntToStr(16) is "16". Any code that loads a value and stores it again, such as device loading, therefore rewrites lines it never meant to touch. One alternative is to normalise the raw bytes before comparing, but there is no single normal form that covers hex, trailing zeros, comma decimals and lossy decoding. The correct question is the one each reader already answers: does the current text read as this value?

So Store gets a predicate that is applied to the decoded FLines[K].Value, and it skips the write when either the bytes match or the predicate is true. Each writer supplies its own reading. WriteInteger uses TryStrToInt and checks equality. WriteFloat uses TryStrToFloat with exact equality, which fits because FloatToStrExact is what gets written. WriteBool treats any parsed nonzero integer as true. Text writers, meaning WriteString and the date and time writers that emit strings, go through a small StoreText helper. It compares against the written value after Trim(OneLine(...)), since that is probably how the stored value looks once read. I make Store a template rather than taking a std::function, because every caller is a local lambda. The declaration and the header comment describing the contract need updating to match.

The edge cases follow from these rules. A missing key still goes through the insert path untouched, because the predicate only matters when K >= 0. A date spelled differently still gets rewritten, because it is compared as text, which is acceptable. Writing false to Flag=7 must still write "0". A value that fails to parse never counts as a match, so it is overwritten. The predicate runs under FLock after PrepareWrite, so it sees fresh lines. Whether TryStrToFloat accepts "2,5" needs a check, because the test I want relies on it.

The test writes a file containing Name with a stray 0x81 byte, Hex=0x10, Level=1.50, Comma=2,5 and Flag=7. It reads Name as "a? b", writes back the name, 16, 1.5, 2.5 and true, and expects identical bytes. Then it writes 17, false and "ab" and expects exactly those lines to change, with the other lines untouched. A device-loading test should also confirm that loading preserves every odd spelling while a real rename is still saved.